When the UI tests run with LH_PAGE_SHOTS pointing at a folder, the main window's status-line test should save pictures of the window at its grown, shrunk and maximised sizes. That gives a visual check that the status line sits below the menu panel, which the pixel-free assertions alone cannot confirm.

The test TheStatusLineStaysBelowTheMenuPanelAtEverySize resizes the form: it grows it, shrinks it to 490 by 178, maximises it and restores it. After each step it calls expectBelowPanel, which checks geometry only. Nothing records how the window actually looks. The existing LookAt helper copies the window as the screen shows it. Under Wine with no window manager, a maximised window's X window keeps its old size, so a screen grab would give a misleading maximised picture. I want a capture that reads the window's own client area, child windows included. I'll use the new ShootWindow helper from win/ui/PngFile.h, which does nothing unless LH_PAGE_SHOTS is set.

In this file I include win/ui/PngFile.h. After the "grown", "shrunk" and "maximised" checks I shoot to status_grown.png, status_shrunk.png and status_maximised.png. Each shot goes after its expectBelowPanel so the pictures show only states the assertions already passed. The maximised shot also comes after ASSERT_TRUE(IsZoomed). Without the folder set, the test behaves exactly as before.